Several matrix test files each declare their own "runs on both storage kinds" fixture, their own list of the two storage kinds, and their own function that names each case. The copies have already drifted: the slicing suite names the packed kind "Multiple" while the others say "Multi". Inside the shared matrix fixture, the fill and verify helpers also repeat the same walk over every element. I want one shared definition of the both-kinds setup, with consistent case names in every suite, and one shared element walk, so that the suites cannot drift apart again.

The fixture's Fill and Verify helpers now each read the four sizes with get_Size, then run four nested loops from d4 down to d1 while counting a flat index. For each element they get the item, assert that it exists, take its Buffer, assert that pDouble is non-null, and then either write or check Expected(idx, k, salt) over XSize * ZSize values. Two things differ between them. Fill calls Get without the last argument, so it uses the default, which is probably the write mode. Verify passes false to read only. The per-value action also differs. Everything else is the same code twice.

I will pull the walk into one static template, ForEachElement. It takes the matrix, a forWriting flag and a callable, and calls that callable with the buffer and the index. Fill will pass true explicitly, so its intent shows without relying on the default. One detail needs care. An ASSERT_EQ inside the callable in Verify only returns from the lambda, not from the loop. Without a guard, a mismatch would keep walking and might report a flood of failures. So after each call I check ::testing::Test::HasFatalFailure() and return. Verify then stops at the first bad value, as it did before. The ASSERT_TRUE and ASSERT_NE inside the walk itself already return from ForEachElement, because it returns void.

The bigger duplication is across files. The init, element, geometry and swap tests each declare a class that derives from MatrixTest and WithParamInterface<matrixType>. They each define their own KindName in an anonymous namespace and spell out ::testing::Values(matrixSingleObject, matrixMultipleObjects) at the instantiation. The slicing fixture header has kStorageKinds and a KindName of its own, and that KindName returns "Multiple". I will put one KindTest class, an inline kStorageKinds and an inline KindName into this fixture header. The element, geometry and swap suites become aliases of KindTest. KindInitTest and SlicingTest, which add members, derive from KindTest instead. Every instantiation then reads kStorageKinds, KindName. KindName is defined in a header, so it must be inline, or every file that includes it would define it again. I also need to include <string> here for the return type.

I considered keeping a per-suite name function so that slicing could stay "Multiple". I chose one spelling instead. The generated names of the slicing cases will change from the Multiple suffix to Multi. That is intended, but any test filter or CI config that matches the old suffix still needs a look. The SlicingTest header must drop its own kStorageKinds and KindName, or the names will clash with the ones in the fixture.

Some of the same files also swap hand-rolled CreateStreamOnHGlobal, Seek and Stat code for shared stream helpers. That cleanup belongs with this one, but it does not touch this header.

There is no new behaviour to test. What must hold is that every parameterised suite still instantiates twice, once per kind, with "Single" and "Multi" suffixes. Fill followed by Verify must still round-trip, and a deliberately wrong salt must still fail Verify at the first bad value instead of failing across all of them. Running the whole test binary and comparing the list of test names to the current list will show the renaming and that no case is lost.